A recording writer that falls behind a slow disk names and splits files by frame arrival time. The once-a-second durability and name check runs on that same lagging clock, so catching up triggers a burst of extra syncs. A power cut can also keep a new file's bytes but lose its folder entry. The check should follow real elapsed time, and new file names should survive a power cut.

Today checkDiskIfDue reads steadyNowMs(), which is the steady clock set through setClock. The writer thread sets that clock to the arrival time of the frame it is writing, so that files are named and split by when frames came in. While the writer is behind, those arrival times run through quickly as the backlog drains. The roughly once-a-second check then fires once per second of backlog, and each firing costs a sync and a name check, just when the disk is already slow. I want a separate optional clock, _diskClock, set with setDiskClock, that only the disk check reads. The writer will point it at the real steady time. When it is empty, the steady clock stays in use, so existing callers and tests behave as before. openQueueFile has to seed _lastDiskCheckMs from the same clock so that the comparison is consistent.

Separately, makeDurable syncs the file bytes and the journal but not the folder. The names of a new ".part" file and its journal live in the folder, so a power cut could keep the data and lose the way to reach it. I will track _namesDurable, reset it per file in openQueueFile, and sync the folder once after the first successful sync. Later syncs don't need it. A test should check that a lagging writer does not multiply syncs, and that the folder is synced once per new file.